The screen gallery can show the time editor and other editors, but it has no screens for the system property sheets: heating, cooling, lighting, mixing, equipment and moisture. We want one screen for each system's main page and one for each of its control pages. Each should be built from the example model and open on a page with an entity to show, so the sheet's real layout, labels and enabled fields can be looked at and compared. If the example model has no system of a kind, that kind's screens should still appear, not be skipped.

Today AddScreens registers only fixed editors such as "editor-time", which builds MakeTimeSheet from ExampleModel. System sheets come from MakeSystemSheet(zone, system, building, parent), and their page layout lives in a SheetSpec from SheetFor(kind). That spec holds a component page and a list of control pages, and each control page has a title. So the number of screens per kind follows from the spec. There is the main page, plus one page per entry in spec->controls. I name each control screen after the kind joined with the lower-cased control title. If SheetFor gives no spec for a kind, I register nothing for it. I go through the six kinds in a fixed table, so the names stay stable.

A sheet needs a zone and a system. I walk the model's ThermalZone instances and look through each zone's has_service list for a System whose system_type matches the kind. I take the first match and its zone. If none matches, I make a new System of that kind in the model and keep the first ThermalZone as the zone. That is why the screens still exist for kinds the example lacks. I could make a fresh System every time, but that throws away real example data where it exists, so I only create one as the fallback.

Page indices need care. Page 0 is the component page, and the schedule page comes right after it. So control i maps to page 1 + i. I call onNew on the component page if it shows nothing. After setActivePage, I also call onNew on the active CEntityPage if it is empty, so the fields are filled and enabled. That depends on StoreEntity now returning early when there is no entity, so page switches on an empty page don't fail on validation. A test should check that every registered name exists, and that each screen opens on the right page with a current entity.